The helper that finds a message-box dialog owned by a given thread lives privately in the message-box test file. Other tests, such as upcoming checks of the details box's buttons and DPI layout, need the same lookup. It should be shared rather than copied into each test file.

Today `find_own_dialog` sits in this test file as a free function. It walks the top-level windows of class "#32770" with FindWindowW and FindWindowExW. It returns the first one whose GetWindowThreadProcessId result equals the given thread id. The message-box test's closer thread polls it up to 200 times, 50 ms apart, until the box is visible. The window test is meanwhile giving up its inline glyph check for `testing::without_glyph`. So helpers that several test files want belong in a common `testing` namespace, and this lookup should go there too.

I'll keep the behaviour exactly as it is: the same class name, the same thread-id match, first hit wins. Here I only delete the local copy and call `testing::find_own_dialog(thread)`, so the test itself should not change. Its existing comment talks of "this thread's process", but the match is on a thread id. The comment that goes with the shared version should say that. The shared definition and its declaration still need writing, and they must be linked into both test targets.